Every version 9 and IPFIX datagram starts by wiping all of the record slots back to empty, even when the previous datagram filled only one or two of them. Each slot carries some forty fields, so this wipe is a visible cost per datagram under heavy flow traffic. I want that per-datagram cost to shrink to what was actually used. The output must not change: a datagram must never show records left over from an earlier one, including after a decode that fails part-way.

Right now `DecodeRecords` calls `ResetSlots(V9Records_)` before both the version 9 and the IPFIX decode. That function resizes the vector to `kInitialV9Slots` and then assigns `{}` to every slot. The decoder reports how far it got in `Outcome.SlotsReached`, and those slots are the only ones the lines are built from. So any slot past the last datagram's reach is probably already empty, and clearing it again is wasted work. My plan is to remember how many slots were written since the last reset, and clear only that many, capped at the vector's size. I keep the resize first. It trims any growth back to the initial count, and any slots it appends come in value-initialised, so they need no clearing.

The risky part is knowing the count. If a decode throws or stops part-way, `SlotsReached` may not cover what it touched. So I put the reset in a small member, `ResetV9Slots`, which clears the slots and then marks every remaining slot as used. I update the count from `SlotsReached` only once the decoder has returned, clamping a negative value to zero. If the count is never updated, the next datagram falls back to a full clear. I could instead clear right after writing the lines, but that spreads the bookkeeping into `WriteV9Records` and its error paths. Keeping it around the decode call is simpler. I still need to check that both decoders never write past the `SlotsReached` they return, including when they return a negative value, because the whole scheme depends on that. The header needs the new member, initialised to zero, and the method declaration.

A test should send three version 9 records with their template, then one record, then a datagram with zero records. It should check that the CSV holds exactly four lines, that the fourth is the single record of the second datagram, and that the memo also holds four lines. That shows none of the earlier slots come back.